The code that pauses a movie's QML animations while the control is hidden has grown hard to follow. The check for a running, unpaused animation and the step that marks and pauses it are written out twice: once when the movie is hidden and once when an animation starts while out of sight. Each pause also scans the whole held list for duplicates that should never be there, and a one-line resume wrapper adds nothing. The code should say plainly when animations are held, with no change to how they pause and go on again.

Today PauseAnimations walks the root object's animations and, for each one, loops over m_heldAnimations to see whether it is already watched. Only unwatched ones are appended and get their runningChanged signal connected to OnAnimationRunningChanged. Then, if RunsUnpaused is true, it sets the kPausedWhileHidden marker and pauses. OnAnimationRunningChanged repeats that test and those two property writes for the sender. ResumeAnimations only forwards to ReleaseAnimations(true), and showEvent is its one caller.

The duplicate scan guards against a case that should not occur. PauseAnimations should run only when nothing is held: after a release, or when a movie that is not already paused gets hidden. If so, every animation that CollectAnimations finds is new to the list, so the scan is dead work and quadratic in the number of animations. I plan to drop it and write that invariant down in a comment above the loop, so the next reader knows why there is no check. Before I rely on it, I still need to check that ReleaseAnimations really empties m_heldAnimations and disconnects the signals, and that hideEvent tests m_bAnimationsPaused before it calls PauseAnimations. If either is false, connections would pile up and slots would fire more than once. That is the real risk of this cleanup.

The repeated test and pause go into one helper, placed after kPausedWhileHidden because it needs that constant. Both PauseAnimations and the slot call it, and the slot keeps its m_bAnimationsPaused and null-sender guards in an if with an initializer. An animation that someone else has already paused is left alone and is not marked, so the release step will not start it again. That matches the current behavior. The ResumeAnimations wrapper goes away: showEvent calls ReleaseAnimations(true) directly, and the declaration comes out of the header.

A test should hide and show the control several times in a row and check three things. Each animation appears in the held list only once. A running animation is paused on hide and runs again on show. An animation paused beforehand stays paused after show. It should also start an animation while the control is hidden and check that it is paused at once and marked, so that it goes on again when the control is shown.